Building a word list over a large corpus spends about as much time in the memory allocator as in scanning the text. Every target the list records is its own heap block, and so is each target's list of occurrences. A word list produces millions of these, and then frees them one at a time. The target list should hold its records and their occurrence lists cheaply, and let them go all at once when it is cleared or replaced. Sorting, erasing and reading records must keep working as they do now, and records must keep stable addresses.

Today cTargetList keeps a std::vector of std::unique_ptr<Target>. TargetRecorder::record makes each new target with std::make_unique. Each Target holds cStarts, a plain std::vector<Occurrence>, so every occurrence list is one more heap allocation. Freeing is just as fine-grained: the list's destructor or clear() deletes each record in turn. Nothing needs to outlive the list. Records are only reordered, erased or cleared inside it, so they share one lifetime, and an arena fits that lifetime well.

My plan is to give the list a memory resource of its own that hands out bytes in order from 256 KiB chunks and ignores small deallocations. Making cStarts a std::pmr::vector lets the occurrence lists come from the same arena, and I don't need a custom allocator type threaded through everything. Some lists can grow very large. A request above an eighth of a chunk gets its own operator new block, tracked so that deallocating it really frees it; otherwise a growing vector would waste chunk space on every reallocation. When the arena releases, it keeps up to 16 chunks in a thread-local spare pool, so the next word list on that thread skips the allocator for up to 16 of its chunks. I reserve the bookkeeping vectors before calling operator new, so that a failing push_back cannot leak the block. The arena has to live in its own heap block, held by unique_ptr, because each occurrence vector stores a pointer to it, and moving the list must not invalidate that pointer.

The record type becomes a unique_ptr with a deleter that either just runs the destructor (for arena records) or calls delete. I give the deleter a converting constructor from std::default_delete<Target>, so code that still builds records with new keeps compiling and deletes correctly. A Target built the default way gets a cStarts on the default resource, which means the heap. make() is the one way to get an arena record, and it places the Target into the arena with that arena as its vector's resource.

Ordering matters in several places. memory_ must be declared before items_ so that items_ is destroyed first. clear() must empty items_ before releasing the arena. The defaulted move assignment would replace memory_ while the old records still sit in it, so I write move assignment by hand: clear items_, then take the other list's arena and records. A record from make() must never move into a different list, because it would dangle once its arena is released. I note that rule on records(). Copying a Target probably gives the copy's vector the default resource, since pmr containers don't propagate on copy, and that behaviour is acceptable.

Besides this header, TargetRecorder has to use list_.make() in record(). Its created_ buffer and the reordering vector in commit() need the new record type. Sorting code and anything else that names std::unique_ptr<Target> vectors still needs a look.

Tests should check several things. Records made through make() keep their text and occurrences across sorting and erase. clear() followed by new recording works, reusing spare chunks. Move-assigning one populated list over another leaves the target intact and frees the old one cleanly. An occurrence list growing past the large-block threshold stays correct. Records created with new in a list are still deleted. Running under a leak checker should show nothing left behind when the list and the thread end.